When a client fills in the date of birth only in part, the whole date is listed among the multiple marks under one "Date of Birth" name. That is misleading, because nothing was marked twice. The supervisor should instead be pointed at the exact blank columns, the same way marks too light to call are flagged. Only a column that really is marked twice should count as a multiple mark.

At present ReadSheet, on finding some but not all six date columns unmarked, adds SheetReading::DateReviewName to MultiMarks. The review then warns about a multiple mark that never happened. It also gives the supervisor no hint of which column is empty. I will drop that static name. Instead, each date location (id at or above FirstDateItem) with no chosen response gets the Uncertain state. uncertainNames() then reports it next to the faint and close marks, so I am updating its comment to say so.

The existing guard stays. A date left blank altogether (unmarked equal to 6) is still not flagged, and DateText and DateBoxText keep their "NN" and "N_/__/____" forms. Tests should expect the blank columns' location names as the uncertain list for dates such as "031 87" and "12 9 7", and nothing for a date that is all blank. A fully marked date with one column marked twice should show only that column in the multiple marks. Any other users of DateReviewName need a look.